A vessel pushed by its own thrust can reach the ground faster than the release checks allow. Its touchdown points then pass below the ground in one step without the contact noticing, and the run continues on nonsense. Such a vessel should instead stop with a message telling the user to take a smaller step.

Today the per-step travel bound, MOST_STEP_TRAVEL at 1.0 m, sits in the scenario settings header beside the fleet constants (VESSEL_SPACING, WIDEST_FLEET, MOST_STEP_TURN). It probably only serves the release-time checks there. The stepping code in World::Advance now needs the same bound. After each step that ends in contact, it compares the vessel's speed before the step times h against MOST_STEP_TRAVEL. If that travel is larger, it puts the body back to its state before the step and stops the vessel with a message naming the speed, the distance and the step. That code includes the bounds header, not the settings one.

I am moving the constant into this header beside LONGEST_STEP and MOST_FALL_SPEED_A_STEP, which are its kin. That way there is one definition and the stepping code does not pull in scenario types. Every existing user of the constant still needs a look to confirm it includes this header. A test should pin down three things. A vessel thrusting into the ground faster than 1 m per step stops with that message. A slower one lands normally. The release checks give the same results as before.